Two office package test files each carry their own identical copies of the helpers that build a Canvas from elements and paper, read a zip package's members, list member names, and fetch one member's data. When a helper needs fixing, it has to be fixed twice and the copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now each test file defines canvas_of, members, names and member in its own anonymous namespace. canvas_of builds a Canvas with LetterPortrait paper by default. members calls zip::read_zip_entries and returns the entries, or records a failure with EXPECT_TRUE when reading fails and returns an empty vector. names collects the entry names. member returns the data of the entry with a matching name, or calls ADD_FAILURE and returns an empty string. The copies match line for line, so I'm moving them into a shared testing header, office/package_testing.hpp, under a package_testing namespace. Each file then pulls the helpers in with using-declarations. That way the existing call sites don't change, which I prefer over qualifying every call.

The shared versions have to keep the same signatures, including the LetterPortrait default on canvas_of. They also have to keep the gtest EXPECT_TRUE and ADD_FAILURE behaviour, so the header must include gtest. Because the header is no longer inside an anonymous namespace, these definitions probably need to be inline to avoid ODR clashes if both tests link into one binary. The build probably needs to expose the header to both test targets; that still needs a look. The write helpers and element builders differ between the files, so they stay local. No new test is needed, because the existing tests passing unchanged is what shows the behaviour is the same.